The folder lists, the temporary folder-names file and the combined list are all opened with the input buffer length, even when they are opened for writing. List files should have their own buffer size, so that tuning input buffering does not silently change how lists are read and rewritten.

Today every open_channel call on a list passes kInputBufferLength. That covers read_list with kInputModeKeepEof, rewrite_list and work_on_game_folder with kOutputMode, the temp*.tmp names file in create_folder_list with kNewFileMode, and the combined list in run. So one constant named for input also sizes output and new-file channels. Anyone changing it for input reasons would change list handling too. Renaming kInputBufferLength everywhere is not right, because other channels probably use it for real input and those uses still need a look. Instead I give the list channels a separate kListBufferLength and switch all five calls to it. The constant also has to be declared wherever kInputBufferLength lives.

I have not settled what value it takes. If it starts equal to the input length, behaviour stays the same. A test should check that read_list with kInputModeKeepEof followed by rewrite_list still keeps what stood behind the end-of-file byte, as the comment requires. It should also round-trip a list longer than one buffer without losing or splitting lines.